Help (F1) opens "quillmark.chm" from whatever folder the program happened to be started in. That is a Windows help format, and it usually isn't there at all. Help should open the HTML user manual: the one beside the program in a build, or the installed copy under the program's prefix.

Right now helpFilePath takes no arguments. It joins std::filesystem::current_path with "quillmark.chm" and falls back to the bare name if the working folder can't be read. So the result depends on where the user launched from, and it names a CHM file that this program doesn't ship. I'll make helpFilePath and openHelpFile take the program's own folder, ending in "/". The manual should be found relative to the binary, not the working directory.

The lookup goes like this. If html/index.html exists as a regular file beside the program, as in a build folder, use that. Otherwise use share/doc/quillmark/html/index.html two levels up, since an installed program sits in <prefix>/lib/quillmark/. Lexically normalise that path. When neither file exists, return the installed place anyway, so the opener at least gets a sensible path.

The callers of openHelpFile need to pass the program folder. I still have to check how the window code gets it. Tests should cover four cases: the build copy alone, the installed copy alone, both present (the build copy wins), and neither present. They should also cover a folder name full of shell characters reaching the opener untouched, and F1 opening the real built manual.